If saving the signed-in agent's details fails partway through sign-in, some identity keys stay stored. At the next start the app then opens the main window with an incomplete identity. A failed save should leave the agent signed out and show the error, with nothing stored.

Right now signIn() writes agentId, agentName and agentEmail one after another through store(). Judging by the test's expected message "could not save \"agent_email\"", store() probably throws when a write is refused. The catch block only calls fail() with a network-error message. So if agentEmail is refused, agentId and agentName are already in settings and stay there. That half-written identity is enough to skip the login screen at the next start.

I'll set a local flag just before the first write. In the catch, once self is still alive and the flag is set, I remove all three identity keys and then call fail(). Using the flag keeps a plain network failure from touching settings it never wrote. Clearing all three keys is simpler than tracking exactly which ones succeeded. If self is gone, I return right away as before. The test uses a store that refuses agentEmail. It should check that the error text appears, that the callback never fires, and that the store ends up empty.